A page that is waiting to give focus to its start control keeps aiming at whatever start it had when the wait began. If the page then names a different start, focus never follows. For example, Payment Reminders names its refresh action once the debtor list empties. Focus should land on the page's current start as soon as that control can take it.

Right now `setStartControl` only stores the property on the page, so a page already waiting for its start is never told that the start has changed. When `tryStartFocus` runs on a wait with a named target, it accepts only that exact target. It ignores any start the page has named since. The boundary now makes the page hold focus and wait whenever a reload disables the whole form. Payment Reminders drops its own focus proxy and its manual hop to `m_refresh`, and names its start instead: the list, or refresh when there are no debtors. So the wait has to pick up the page's start as it stands now.

I'll resolve the start through `startControl` on every try, passing the named target as the chosen fallback. I expect the page's named start to win over that fallback, but I need to check `startControl` to be sure. `setStartControl` will ignore a null page and will return early when the control is unchanged, because `_refresh` calls it on every refresh. When the control does change, it calls `retryStartFocus`. I still need to check that this is harmless for a page that is not waiting. A test should empty the debtor list while the list holds focus during a reload, and check that focus reaches refresh once it is enabled. It should also check that naming the same start again does not disturb focus.